The live tests that run real git under a temporary home folder are not isolated from the developer's own environment. If XDG_CONFIG_HOME or GIT_CONFIG_GLOBAL is set in the shell, git reads or writes the global config somewhere other than the test home. The result is flaky tests, or tests that touch real user files. The test home should keep git's global config inside itself for the whole test and put the environment back afterwards.

LiveHome saves HOME and PATH when it is built, points HOME at a QTemporaryDir, and puts both variables back in its destructor. That covers LiveFileSystem and any child process that inherits the environment. It does not cover git's global file, which git resolves from GIT_CONFIG_GLOBAL first and otherwise may resolve through XDG_CONFIG_HOME. GitSetup is about to decide which file it reports ("Saved to …") from those same variables, and a new live test checks that choice. A stray value from the developer's shell would therefore break that test, or send writes outside the temporary folder.

My plan is to unset both variables in the constructor, after remembering the ones that were actually set. I keep the names in a small static array and the remembered pairs in a vector of name and value. Restoring has to tell apart "was unset" from "was set to empty", so I only record variables for which qEnvironmentVariableIsSet is true. In the destructor I unset both variables first and then put back only the recorded ones. That order also clears anything a test set on its own during its run. Tests that want an XDG home can still set XDG_CONFIG_HOME inside their own scope. The class comment should say these variables are unset for the lifetime of the object.